The lesson window is gaining a section that goes from the block to the JPEG file. It shows a caption describing the whole picture as JPEG compresses it, and a text that spells out the block's code. The window-state JSON that tests and tools read does not report these two captions yet. Without them, nothing can check what the new section says.

WindowStateJson builds a JSON object from the form and the lesson. It walks a fixed table of name/label pairs and stores each label's caption under the given name. Today the table lists lessonMeasures, lessonSteps, lessonQuality, lessonKept, lessonLevel, lessonChallenge, lessonDifferenceScale and lessonTargetScale. After the loop it adds lessonLink. LessonControls now has lblPicture and lblCode, so the natural fix is to add two more entries to the same table, lessonPicture and lessonCode. I do not want separate special-case assignments. The pairs are crowded several to a line, so I am putting one pair per line while I extend the table. That keeps future additions easy to read.

These labels are filled from the controls table once they are created. I assume caption() handles them like the other labels. It probably copes with a null pointer if the controls were not created, but that needs a check. A test should read lessonPicture and lessonCode from the JSON after a block is chosen. It should confirm that they match what the labels show, such as the DC and EOB code lines in the code text.